The print-history tab needs to act on individual markers: spoil the selected ones, show a marker as sent once the server accepts it, and open a marker's details on double-click. All of these start from an identification number and have to find that marker's row in the table. Scanning every row each time is too slow when a search returns many markers. Finding a row by its number should be cheap, should stay correct as rows are inserted or removed, and should return the first row when a number appears more than once.

Today `onMarkerRecordListFound` clears the markers model, sets its row count to `n`, and starts a pool task that fills the rows in blocks through `writeMarkerRows`. Nothing maps an identification number to a row. The row actions (`onSpoilPushButtonPressed`, `on_repaintCache`, `onMarkersTableViewDblClicked`, the selection handler) are only empty stubs at the end of this search file. I'm taking them out of here, so the file covers just the search view, and the header gains `spoilMarkers` and `markerSourceRow` to support them.

The lookup I want is a hash from number to source row, plus a validity flag. The cheapest time to fill it is while the rows are being written, because `writeMarkerRows` already has each `row.uid` and its row index in hand. That saves a second pass over the model, and it is better than a linear `findItems` call on every lookup. The constructor voids the hash on `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, and `markerSourceRow` rebuilds it lazily. There is an ordering trap here: `setRowCount(n)` itself emits `rowsInserted` and sets the flag to false. So I clear and reserve the hash and set it valid only after both `setRowCount` calls. Sorting or filtering in the proxy doesn't move source rows, so the map survives those.

Edge cases come next. Blocks arrive in any order, so for a duplicate number I keep the smallest row index rather than the first one written. Rows with an empty uid are skipped. If something voids the hash partway through a fill, later writes must not repopulate it, which is why every insert is guarded by the flag. Tests should cover these cases:
- A duplicate number written out of order maps to its lower row.
- An empty uid finds nothing.
- After a row removal the lookup is rebuilt and still correct.
- A fresh search starts with an empty map.